Decoding AVI frames into bottom-up BGR24 buffers can corrupt memory: FFmpeg's scaler sometimes writes past the end of a row, and the row it writes first sits at the very end of the buffer. Each decoded frame must still come out exactly stride times height bytes.

Right now, for each received frame, DecodeAviFrames allocates exactly stride * h zeroed bytes and calls sws_scale with a negative stride, so the image is stored bottom-up. The padding of stride rounds each row up to four bytes, but the scaler can store whole SIMD registers, and those stores may reach past that padding. For rows in the middle, the overrun lands in the next row, which was already written before it. The row at the top of memory has nothing after it, so the stores go past the end of the vector. We cannot change FFmpeg's store width, and converting row by row into a scratch buffer would cost a copy per frame.

My plan is to allocate 64 spare bytes beyond stride * h and shrink the vector back to stride * h after sws_freeContext. Callers still see the same size as before. This matches the spare line TABitmap::Allocate now adds for the same reason. A test, ideally run under a memory checker, should decode a clip whose width gives little or no row padding and check that every frame is exactly stride * h bytes.